Property lists we write can hold control characters and byte sequences that are not valid UTF-8, because string values and dictionary keys go into the XML exactly as given. Our own reader accepts these files, but strict XML readers such as Python's plistlib refuse them, so other tools cannot open our preferences and records. Every file we write should be well-formed XML 1.0. Text that XML cannot hold should come out as the Unicode replacement character, and everything else should stay byte for byte. Tools that take user input should refuse values that would not survive unchanged.

Today `toNode` passes string values and dictionary keys straight to `plist_new_string` and `plist_dict_set_item`. The only check is for a zero byte, which fails with an error. Control characters such as `\x01`, lone continuation bytes, overlong forms, encoded surrogates and the non-characters U+FFFE/U+FFFF all end up in the XML as they are. The output is then not XML 1.0, and an expat-based reader rejects the whole file. The existing round-trip test even expects these values to come back unchanged, with its "control characters and line ends" and "bytes that are not UTF-8" rows. That expectation is what has to go.

One option is to make `toXML` fail the way it does for zero bytes. That would lose a whole preferences write because of one bad byte. Another is to escape the bytes, but XML 1.0 has no escape for these characters. So I replace them with U+FFFD. I scan the text with a small validator that returns the length of an allowed UTF-8 character at a position, or 0. For ASCII it allows tab, LF, CR, 0x20 and up, and also 0 so that the zero-byte error stays where it is. It checks lead bytes C2–DF, E0–EF and F0–F4, then continuation bytes, overlong minimums, the 0x10FFFF cap, surrogates, and FFFE/FFFF. I expose this as `isStorableText` (which rejects zero) and `storableText` (which replaces each refused byte with FFFD and keeps zeros). Replacement works one byte at a time, so a truncated `E6 9D` becomes two FFFDs and `EF BF BE` becomes three. 0x7F is allowed by XML, so it stays.

The prefs `set` verb in the ctl tool should refuse arguments 1 to 3 that aren't storable. Otherwise a user sets a value and silently reads back something different. I'll also check where else user text reaches property lists.

In the tests, the round-trip table keeps only the rows that can survive, with line ends and tabs still there. A new table pairs each input with its stored form. It checks `isStorableText`, `storableText`, and a key/value round trip through `toXML`/`fromXML`. It also pipes the XML into python3's plistlib through `Process::runCapturing` and compares the output bytes. That proves a strict reader accepts the file. It covers control characters, invalid bytes, overlong and surrogate encodings, a truncated tail, U+FFFE, and a valid four-byte emoji that must pass through untouched.